Deleting files or folders from the context menu (or from the detail report window) does not update the scan results. The views keep listing entries that are gone, and their sizes still count toward the folders above. There is also no way to re-read a single folder short of rescanning everything. Removed entries should leave the results at once, and the user should be able to re-read the folder shown with a Refresh command (F5). Every view should be refilled afterwards, and the folder on display should be kept when it still exists.

Today the main form only knows one way to change the tree: OpenFolder clears every view, scans behind a TModalWait, and refills. The entry menu was bound in FormShow with a comment saying its engine handlers are not set yet, so removals and refreshes have nowhere to go. The detail report shares those handlers and simply execs, so anything it deletes stays in the results. The engine now offers RemoveEntries and RefreshFolder. What is missing is the glue on the form.

I'll put that glue in a separate TLiveTree object, owned by the form as FLive. It adds the Refresh action with the F5 shortcut, releases every model before the tree changes, and refills afterwards. Its TreeChanging signal stops the treemap first. On the form I'll expose EntriesRemoved and RefreshFolder for any window that deletes files. Rather than copy OpenFolder's busy/wait/close handling for refresh, I'll lift that sequence into RunEngineJob with release, work and refill callbacks, and turn OpenFolder into one caller of it. RunEngineJob returns false when a job is already running or the window closes, and in that case refill must not run.

Edge cases to handle:
- Pointers into the tree go stale after either operation, so the detail report must hand back what it removed only after it closes, and must no longer share the refresh handler.
- Removing the folder on display falls back to the nearest surviving ancestor.
- A refresh that fails should refill the views first and rethrow afterwards.
- FLive must be reset first in FormClose.

Tests should pin that sizes and the current folder survive a removal, and that F5 re-reads only the shown folder.